Formatting is inconsistent across the codebase. Some macro definitions, trailing comments and short functions are aligned or wrapped by hand, and others are not, so the style drifts from file to file. Bring everything, including this token header, into one uniform layout that a formatter can reproduce, so reviews show only real changes and not whitespace churn.

In this header the enum Tok is built from the X-macro list in tokens.def, with four local macro definitions: G2ZU_KIND, G2ZU_KEYWORD, G2ZU_OPWORD and G2ZU_OPERATOR. Only the OPERATOR line is long enough to set a column, and the other three do not follow it. The trailing comments on the Token fields (text, start, start_line) sit one column further right than needed. Nothing here is wrong in behaviour. It just doesn't match what a single formatter configuration would produce. The companion table of TokenInfo entries uses the same four macros, so both places should get identical alignment.

I am doing this as a project-wide reformat rather than a local touch-up. Elsewhere the same pass joins braces onto the function line, wraps long ternaries and keeps trailing comments aligned, so the whole tree follows one rule set. Only whitespace should change: the enum order, the field defaults and the comment wording stay exactly as they are. There is nothing to test beyond a build, plus a formatter check that reports no further edits.